Applying a subscription snapshot writes the decisions, cadences and details dictionaries as three separate writes. A failure partway can leave a scope with mismatched data. A caller restoring a backup also needs to write these keys together with its own keys as one unit.

Today applySnapshot calls setDictionary three times, once per prefix plus scope. It folds the results into one bool, so a failure after the first write still leaves the earlier dictionaries replaced. The fix is to build all three key/value pairs up front and hand them to the settings store's setValues in a single call. I will also expose that map through a static snapshotValues. That way a restore path can merge these keys with other keys it writes and commit everything at once. Adding a batch-apply variant inside the store would not let callers add their own keys.

The header has to include the settings store header to get SettingsValue. Empty dictionaries must still be written so they replace old data, as the existing comment promises. Tests should check that snapshotValues returns exactly three keys under the right prefixes, empty maps included. They should also check that applySnapshot reports failure when setValues fails.